The party's logo line is only a string of text today, and nothing turns it into pictures the show can put on screen. The preparation step (party-pictures) should also draw that line, and a shadow for it, as pictures in the party folder. They should be keyed on black like the show's logo, so the show can lay them over the screen the same way. Letters outside plain ASCII, such as ÅÄÖ, must draw correctly. A later run must renew pictures that the step made itself. It must never overwrite a file that someone else put there, and in that case it must say which file is in the way.

The strip pictures already do the hard part of this. In the strip picture code, `madeByUs` looks for a "frosthem party-pictures" marker in the file's bytes. `writePng` writes an opaque RGB PNG with that marker as a "Software" text chunk, and transparent parts come out black because premultiplied colour over black is the colour itself. `writeSlot` writes the PNG under a `.partial` name, opening it with `O_EXCL | O_NOFOLLOW`, then renames it over the target. The logo text needs the same behaviour: the same marker, the same black key and the same whole-file replace. I move these helpers into a shared our_png header rather than copying them. `writePng` is fixed to `kSlotWidth`/`kSlotHeight`, so it probably has to take the size from the surface instead.

I put the two file names beside `kMaxLogoTextLength` in the party header. That way the preparation step and the show refer to the same constants. The refusal needs care. If the shadow file belongs to someone else, the logo file must not be written either. Both targets have to pass the ownership check before anything is written, so a refused run leaves the folder exactly as it was. The reason text should name the offending path and say to move it away.

The test should pin the output sizes. The logo is 360×100 and the shadow is 360×42, and the line used includes "ÅÄÖ". It reads each file back with SDL_image and counts pure black pixels. The count must be more than a quarter of the picture and less than nine tenths, which shows there is a black key around real lettering. A second run over the step's own files must succeed. Then I replace the shadow with a foreign file. The test expects refusal with the exact message, and an unchanged modification time on the logo file.